The test suites repeat the same open-truncate-write boilerplate whenever they need a file with given contents. Often they don't check the result, so a failed write only surfaces later as a confusing failure. In this test file the broken-database setup does it inline. A few rows and a comment also duplicate coverage held elsewhere or describe the ordering vaguely. Trim this file so its file setup fails clearly, and leave only coverage that belongs here.

In the broken-database branch of the data-driven program test, the setup builds a QFile for "Base de Datos.dba", opens it write-only with truncate under QVERIFY, and writes "not a database" without checking how many bytes landed. The shared test support is getting a writeFile helper that opens with truncate and returns true only if the whole byte array was written. I can use it here under a single QVERIFY, which checks the write as well as the open. That was the only QFile use in this file, so the QFile include goes away. I'll probably build it and confirm nothing else here needed it.

I'm also dropping the "report X" row (empty setup, --report-x, exit 0, "Lectura X: " on output, "LECTURA X" on paper). Its answers are probably covered by other tests, and I'll check that before removing it. The report Z crash rows stay, since they pin the counter-moved versus counter-unreadable distinction. The comment above the filtered printer calls only gestured at gui_window's buttons. I'm rewording it to say that the status and counter queries are set aside because their order around a report is gui_window's concern. The remaining assertions, such as AnulaCupon's -27 code and the single unfinished journal entry in Printing, stay as they are.